The byte codec checks are split across two small tests that each set up their own scratch buffer, for one closely related topic. They should be one test, so the suite stays compact and the numeric and text checks share setup. Nothing they cover should be lost.

Right now the first codec test works on a 24-byte zeroed buffer. It checks the little-endian putters and getters at their offsets and ends with a NaN round trip through putF32 and getF32. The second test declares its own uninitialised 16-byte buffer and fills it with 'x'. It then checks that getText reads a slot with no NUL to its end, and that fitText cuts text to the width. I am folding the second test into the first, renamed to cover both topics, and dropping the extra buffer so the text checks reuse the existing one. The same kind of merging is happening in the neighbouring test files.

Reusing the buffer is only sound because std::fill overwrites all of it with 'x'. None of the numbers written earlier can leak into the text checks. The buffer also grows from 16 to 24 bytes, so the offsets and widths used further down still fit. I still need to look over the rest of the old second test for anything tied to the old size of 16, such as a width taken from the buffer size, and make sure every assertion survives unchanged.